Several window tests each hand-roll the same loop that polls a foreign window's picture until it matches a reference, differing only in how many tries they allow. The wait should live in one shared test-helper place with a readable timeout in seconds, so the tests stay short and consistent.

Today the BallsBas test and the DirectMode test each build their own loop. It calls CaptureForeignWindow, breaks when shown.pixels equals expected.pixels, and otherwise sleeps 100 ms. One allows 600 tries and the other 100, which works out to roughly 60 and 10 seconds. These raw try counts hide the intent. I'll add a helper next to CaptureForeignWindow and SamePictures that takes the window, the area, the expected picture and a number of seconds. It captures once, then retries up to seconds * 10 times at 100 ms intervals, and returns the last capture. The caller then passes the result to SamePictures, so a mismatch still gets the full diagnostic message.

Putting the comparison inside the helper would lose the caller's streamed context message, so the helper only returns the picture. Its budget is one capture more than the old loops and ends on a capture rather than a sleep. If the picture never matches, the final capture is what gets reported. The two callers pass 60 and 10. The helper probably needs a declaration in the shared header, which I still have to check.